The scaling benchmarks time the batch step only in the chain's own lanes, so there is no way to compare lane widths 2, 4 and 8 across chain lengths. They should time the batch at every width for the lengths up to 160, as BatchScaling/lanes:W/N, skipping widths the build or CPU lacks.

The header holds FixedScalingLinkCounts, the lengths 5 to 160 that the models of a fixed link count are compiled for. The comment describes it as the lengths StepChains is built for, with longer chains being models built at run time. The benchmarks are moving off those compiled models. The batch benchmark now steps a run-time Chain through a width-selecting stepper, and the lane benchmark uses Chain::Program() instead of ChainModel<20>. So the old reason for the constant no longer holds, but the same lengths are still the useful set for timing every lane width. Extending the width sweep to the full ScalingLinkCounts would add the 320 and 1000 runs at three widths for little gain.

I rename the constant to LaneScalingLinkCounts and keep its values. Its comment will say what it now means: the lengths at which the batch is timed at every width. ScalingLinkCounts stays as it is. Every user of the old name needs updating; probably only the registration loop uses it. A check should confirm that the registered names cover exactly widths 2, 4 and 8 crossed with these six lengths, and that an unavailable width skips rather than fails.